Several GUI tests repeat the same steps by hand to generate a report: press the generate button, accept the confirmation dialog, wait for the window to clear its offline data, then let the processing chain settle. Each copy can drift from the others, and the tests are harder to read. The report run should be one shared step that every test calls the same way.

In the scalp test that checks whether opening another recording clears the last report's colour bar, the report is produced inline. A QSignalSpy watches offlineProcessingClearData. The btnGenerateReport QPushButton is found and revealed. modal::answer is armed with "buttonAccept". The button is clicked. The test then asserts that the spy's wait succeeds within testutil::WorkTimeoutMs and calls chain.settle(). The report-files test has the same sequence. I want to move it into a reportfixture::generateReport(window, chain) helper that returns a bool, so each test can wrap the call in ASSERT_TRUE and still stop at the point where the old wait failed.

The helper belongs in a new window_report_run.h, which I expect also brings in the existing report fixture, since the test still uses reportfixture::Browser. With the sequence gone, this file no longer needs testutil.h, modalanswer.h or QPushButton. QSignalSpy stays included because the file may use it elsewhere, which is worth checking. The helper must arm the modal answer before the click and settle the chain only after the clear signal arrives, keeping the original order. The existing assertions then pin down that report.html, the scalp pictures and the colour-bar range all come out as before.